The command-line parser's header says some things that are wrong and leaves out others. Its opening comment says both time and stack grow with the arguments, but the parser reads each argument once with no recursion, so the stack does not grow. Nothing warns that asking the parsed result for an option the table lacks throws, or that the table it points to must stay alive. The name of the option type should also say what it is: one entry of the table. The help text and parsing should behave exactly as before.

The header's opening comment says "time and stack stay in proportion to the arguments", which undersells the parser. Each argument is read once, left to right, with no recursion and no regular expressions. Time does grow with the input, but stack use stays fixed whatever the length. I'll reword that sentence to say exactly that and leave the rest of the comment alone, including the promise that an over-long argument is refused before it is read.

ParsedOptions holds a raw pointer to the OptionTable, and nothing records who owns that table. The lookup helper, Known, throws std::logic_error ("no option --name in the table") when the name is missing, and also when the table pointer is null. Callers should learn this from the header, not from reading the implementation. So I'll note on the struct that a name the table lacks throws std::logic_error. On the field, I'll note that it points to the table parsed with, which must outlive the result. I'd rather document the lifetime than change ownership, since that would ripple through every program that builds its table.

For the type, "spec" is vague, and every place that uses it reads more naturally as an entry of a group. I'll rename OptionSpec to OptionEntry throughout rather than add an alias, so only one name remains. That means updating the Switch and Value helpers and OptionGroup::options here. In the implementation it means Find, Known, Spelling and GroupHelp, along with their local variables. Other users of the old name still need a search. A test should pin down that the help output is unchanged byte for byte, and that a lookup of an unknown name throws std::logic_error.